Code page 1252 case folding today lives inside the path-resolving code. UpperCase and LowerCase are declared among the path helpers, and the case-insensitive comparison is private to that file. Code that only needs to fold or compare game names has to reach into the path utilities to get them. SQL object names (tables, columns, schemas) also need their own case-insensitive handling that folds only A to Z, the way SQLite does. Letter case should sit with the rest of the 1252 text handling, and both kinds of folding should be available wherever they are needed.

Right now Upper1252 and Lower1252 sit in an anonymous namespace in the path source. UpperCase and LowerCase take const std::string& and are declared in the Paths header. SameIgnoringCase is a private helper that FindIgnoringCase uses to match directory entries. That caller has to build a std::string from the string_view onDisk just to call it. The text header already owns the 1252 to UTF-8 crossing and IsAscii. So case folding, which is also a property of the code page, belongs there. I'm moving the two byte mappers unchanged into the text source, keeping the exclusions for 0xF7 and 0xD7 and the 0x9F/0xFF pair. I'm exposing UpperCase, LowerCase and SameIgnoringCase on std::string_view so FindIgnoringCase can pass onDisk directly.

SQL names need different rules. SQLite folds only ASCII letters. If I used the 1252 fold on a table name, two names that SQLite treats as distinct could be matched as equal, for example 'é' and 'É'. So I'm adding AsciiLowerCase and SameAsciiIgnoringCase, which touch only A to Z. I'm keeping them as separate functions rather than adding a flag to the 1252 ones, so each call site says which rule it means. The header comment needs to describe both rules.

Every caller that got UpperCase through Paths.h now needs Text.h. The rules entry file is one. Others probably exist and still need a look. Tests should pin down a few things. UpperCase and LowerCase should leave 0xF7 and 0xD7 alone and map 0xFF and 0x9F to each other. SameIgnoringCase should reject texts of different lengths. SameAsciiIgnoringCase should treat "Abc" and "aBC" as equal but 0xE9 and 0xC9 as different. AsciiLowerCase should leave every non-ASCII byte unchanged.